When a batch of drawings is opened or saved, the tidy-up that looks for leftovers from killed saves reads the whole folder again for every single drawing. In a large folder holding many drawings this means one full directory read per file, so the batch costs far more than it should. While a batch runs, each folder should be read only once, and every drawing in it should be checked against that one look. Leftovers that appear after the look may wait for the next batch. Outside a batch, each check should still look at the folder afresh.

Today `temporaryNamesIn` opens the folder again with `openat(folder, ".")`, wraps it with `fdopendir` and reads every entry. It keeps only the names that start with `prefixOf(name)`, which is ".~zandrel-" followed by sixteen hex digits of an FNV-1a hash of the file name. It groups them by the role after the last dot. Nothing is remembered between calls. A batch that tidies twenty drawings in one folder therefore reads that folder twenty times, and every read walks all of its entries.

My plan is to move the reading into a helper, `ourNamesIn`. It collects every name in the folder that starts with the shared ".~zandrel-" part, whichever drawing it belongs to. I am pulling that shared part out as `kOurs` so that `prefixOf` and the helper cannot drift apart. `prefixOf` now formats only the hex into a 17-byte buffer, which holds sixteen digits and the terminator, and joins it onto `kOurs`. `temporaryNamesIn` then asks a kept-listings layer for the folder's names and filters by the per-file prefix itself. Because the cached list covers all of our names and not just one drawing's, a single read serves every drawing in the folder. Caching the full listing would carry names that can never match, and caching per drawing would not share anything.

The cache key is the folder's identity, its `st_dev` and `st_ino` from `fstat` on the descriptor. I use that instead of a path because the caller only has a descriptor, and two paths to the same folder should share one look. If `fstat` fails, I return nothing found, just as a failed `openat` did before. The listing layer and `KeptListings` go in a new header. I intend `listingOf` to call the loader directly when no batch is holding listings, so single checks behave as they do now. The engine gains a `keepFolderListings` override that hands back a `KeptListings` as a `shared_ptr<void>`, so the caller can hold a batch open without knowing about storage.

The cached list goes stale in two ways. First, names that tidying removes stay in the list, so I still need to check that the settling code tolerates a name that is already gone. Second, anything a killed run leaves after the first look is not seen until a later batch. I accept the second on purpose: a batch reads each folder once.

The test should settle one drawing's leftovers while listings are kept. It should then plant new leftovers for a second drawing, tidy that drawing and expect them still present. Once the kept listings are dropped, tidying again should settle them, leaving only the two drawings.